The Datei menu can export the monthly list as PDF or CSV, but not as an Excel spreadsheet. It also cannot print or save a file note for the case. Users want both from the menu, so they don't have to reach for another tool or the command line.

Today the Hauptfenster constructor builds the Datei menu with Ergebnis als PDF, Monatsliste als PDF and Monatsliste als CSV. Then comes a separator, followed by Drucken and Seitenansicht. Each item is created through neueAktion and stored in a field of aktionen_. The menu wiring then connects that field to its handler. So two new items need two new QAction pointers in Menueaktionen: one for the spreadsheet and one for the note. Their handlers get attached in menueAnschliessen, where they write the xlsx through mappeSchreiben and print the note through the printer dialog.

Placement is the main choice. The Excel export belongs directly after the CSV entry, alongside the other Monatsliste exports. The note is its own kind of printout, so I set it apart with a separator of its own before the existing separator and Drucken. The mnemonics need a look for clashes. E&xcel uses x because E is already taken by Ergebnis. &Vermerk takes V. The menu test that lists every item with its shortcut must include both new entries in that order, each with no shortcut.